The NF-e 55 documents page is slow to open because loading its cards reads and decodes every stored request in full, items included, even though a card only uses the recipient, the values, the payments and the installments. The page should load faster. Every card, and the search text, must stay exactly what the full requests produce.

Right now the page loads the rows of `list()`, which returns the whole `request_json` text for each row. Then `nfe55_documents::pack` parses each request with the `keepCardParts` filter. Even with that filter, every request still goes across from SQLite and through the parser in full, and the item arrays are the bulky part. I plan to add a sibling query that reuses `nfe55_ledger::kListColumns` but puts a `card_request` column in place of `request_json`. SQLite builds that column with `json_object` over `json_extract` of `$.destinatario`, `$.valores`, `$.pagamentos` and `$.duplicatas`. It checks `json_valid` first and returns `'{}'` for text that is not JSON. Rows, order and the company filter stay as in `list()`. I am not changing `list()` itself, because its column set is pinned by an existing test and other callers may need the whole request.

`pack` has to accept either column. When it sees `card_request` it can parse without the filter, since the text is already cut down. Several edge cases need a test: a non-object request or a JSON array, empty text, an escaped name, `cpf` set to null, and a value that is a string or a bare number. The test should check that `pack` gives identical cards and search text from both lists, and that no `itens` ever reaches `card_request`. The perf tool and the page-plan timing should measure the new read.